When a sheet opens or closes, its dimming fades in or out over the window in many small steps. Every step seems to go to the screen even when it leaves every pixel as it was, which costs processor time for nothing on each sheet. Steps whose change in alpha is smaller than one colour level should send nothing to the screen, while any step that does change a pixel must still reach it. Two tints that overlap must show correctly in either stacking order, and removing them must leave no trace, at both 1x and 2x scale.

A tint is a translucent colour laid over the window's pixels, and a fade only changes the view's alpha. I probably hand a frame to the screen on every alpha change. The sheet test now reports processor time per sheet opened and cancelled, and steps that change no visible pixel are pure waste in that figure. What counts is whether the resulting 0–255 level changes, not whether the float changes. 40 % black at view alpha 0.5 gives 51 of 255, and white under it shows 204. At 0.501 it is still 51. At 0.51 it becomes 52, and white shows 203.

So I want the decision made on the quantized level the compositor will actually use. Comparing floats against an epsilon would either skip real changes or flush invisible ones. Diffing pixels after compositing would cost most of what I am trying to save. If the level is unchanged, no flush happens. When it moves, exactly one flush happens and the pixels carry the new level.

The test should record the backend's flush count for the window after the 0.5 frame. It should then check that the count stays the same at 0.501, with the pixel still 204, and grows by exactly one at 0.51. The pixel over white should read 203. The pixel over the blue view on the left should read 0,0,203, so the tint is laid over whatever lies below it and not only over white.

Skipping flushes must not break overlapping tints or leave stale pixels. A second test lays a 40 % black band across the top half and a 50 % band on the right half, in both insertion orders. Where a band lies alone it shows 153 over white, 0,0,153 over blue, or 127. Where they meet the result is 255 · 153/255 · 127/255, which comes to 76. A pixel under neither band stays 255. The result is the same in either order, so a tint that replaces another would show up. After both bands are removed and a frame passes, the overlap must read white again, so nothing is left behind. Both tests run at scales 1.0 and 2.0, which exercises the device-pixel mapping too.